When code sets text longer than a single-line edit box's (or editable combo box's) text limit, the GTK native box shows nothing at all, because it refuses the whole text. The box should instead show the full text that code set. The limit should still apply to what the user types.

Today EditPeer::Push copies the model's text into the wxTextCtrl with ChangeValue. Separately, only when the Limit aspect changes, it calls SetMaxLength with the model's limit. Code may legitimately set text longer than that limit. If the native max length is already smaller than the new value, GTK rejects the text outright and leaves the box empty. The fix is to set the native limit on every push, just before ChangeValue. For single-line boxes I pass the value's length to a shared ApplyLimit helper, which uses the larger of the model's limit and that length. A limit of zero or less still means no limit. Multiline boxes stay untouched, as they are now.

Because the native limit now depends on the text, a Limit change must go through Push too, not call SetMaxLength directly. ComboPeer needs the same treatment in its editable branch, and its Limit update routes through PushSelection. On the model side, the UserSetText cutting moves to a shared KeptOfUserText. ComboBox should look up the selection with the kept text, not the raw paste. A test should pin three things. First, setting text longer than the limit shows the whole text. Second, when the text is shortened, the native max length falls back to the model limit. Third, a limit of 0 stays unlimited.